A carried-over receipt is marked read at the point of sale before the back office writes its sequence row. If that row is refused, the receipt is never read again and is lost. The reading cycle also cannot tell an unreadable day-opening stamp from an opened day, and it logs the failure on every pass. Receipts must stay readable until the back office holds them, and the cycle must be able to hold them while the stamp cannot be read.

Today `ValidaIniciodeDia` catches any error while reading `DTA_ABRE_DIA`, records it, and returns true, so an unreadable stamp looks exactly like an opened day. `updateCupomLido` is void and swallows its own errors after recording them. `insereTabSeqCupom` calls it first and writes the `TAB_SEQ_CUPOM` row afterwards, so a failed row leaves the receipt marked read with nothing behind it. I am moving the marks after the row and making `updateCupomLido` return bool, so a failed mark stops `insereTabSeqCupom`. The next reading then meets `PK_TAB_SEQ_CUPOM`, which is already tolerated, and marks the receipt. `atualizaLVfrenteCOO` and `insereTabSeqCupom` report success the same way, and their callers still need a look to act on it.

For the stamp I am adding a separate reader that returns an optional, with a flag that controls whether a failure is recorded. I am not changing `ValidaIniciodeDia`'s return type, because every existing caller relies on "unreadable counts as opened". Instead it becomes a wrapper that records the failure and takes `value_or(true)`. The cycle can then record the failure once and hold its receipts while the result is nullopt. Tests should pin down three things. A failed mark must return false and leave the row in place, and a rerun must mark the receipt. A failed read with the flag off must return nullopt and record nothing. `ValidaIniciodeDia` must still return true and record the failure.